When the page hands over a staged-document token that does not name a regular file in the staging folder, the host answers 400. That is the same status as a malformed argument or a refused file type, so the page cannot tell "your staged file isn't here" apart from "your request is wrong". This happens, for example, when the page's process sees a different temporary folder, as it can inside a sandbox. That specific case should get its own status so the page can fall back to sending the bytes directly.

Today place_staged builds the staged path from the token. It returns an error with kStagedGoneText and status 400 when any of three things happens: prepare_staging_folder fails, lstat fails, or the entry is not a regular file. That branch covers a missing file, a symlink, and an unusable staging folder. Elsewhere, a missing or path-like token is also 400, with the "Argument invalid" text, and a refused type is 400 with "Tip de fișier nepermis." So the only thing telling these cases apart is the body text, and a client should not branch on localized prose.

I'll change only the gone branch to 410. That status fits a resource the client expected that isn't there. I'm keeping the message and the condition, so a link and a failed folder preparation are also answered 410. Argument validation and type refusal stay 400. They are genuine client errors, and retrying with bytes would not help. The header comment on place_staged has to say 410 and explain why: the page then sends the bytes instead. Whether the page code actually falls back on 410 still needs a look.

In the refusal test, I'll give each case its own expected status rather than the blanket 400. "A token that names nothing" and "a token that is a link" get 410, and the other three keep 400. Each case still checks the exact body text. The checks that a refused document does not stay staged and that nothing moves remain as they are.